readFileStart is written out identically in both platform implementation files, even though it only wraps the shared readRegularFile and depends on nothing platform-specific. Define it once, for all platforms, so the two copies can no longer drift apart. Callers should see no change in behaviour.

Both platform sources contain the same readFileStart body. It calls readRegularFile with the same maxBytes. It returns std::nullopt unless the outcome is Read or TooLarge, and otherwise moves out the bytes. Nothing in it is platform-specific. It only forwards to the one declared function and maps the outcome, so repeating it per platform is pure duplication. I could put it in a new shared source file, but that needs a build entry for such a small wrapper. Making it an inline definition in the platform header is simpler, so that is what I'll do. The header then needs <utility> for std::move.

The TooLarge case has to keep returning the truncated bytes and not nullopt, because the doc comment promises "at most maxBytes". Both removed copies must go at the same time, or the inline definition will clash with them.

A test should pin down a few cases. A missing path gives nullopt, and so does a directory. A small file comes back whole. An oversized file gives exactly its first maxBytes bytes.